The log viewer reads every log as Shift_JIS. A log saved as UTF-8 or EUC-JP comes out garbled. Its header lines are also missed, so it splits into no documents at all. Loading should tell which of the three encodings the file is in and read it that way. The encoding should stay with the loaded log so later work on its lines uses the same rules.

Right now LoadLogFile fills a fresh store through IndexLines(store, bytes, split), and every part of that assumes Shift_JIS. The line reader counts characters with the sjis_blocks scanner, and the header test counts columns in Shift_JIS characters. It also matches the code page 932 bytes of the search key. I want the detection order to favour the current behaviour. Shift_JIS wins whenever the file holds a document under its rules. Otherwise UTF-8 is tried, then EUC-JP, and plain Shift_JIS is the fallback, so existing logs load exactly as before. I'm keeping one IndexLines that takes an encoding defaulted to ShiftJis rather than writing separate loaders per encoding. That keeps the split-into-two-parts logic shared, and callers and tests that pass no encoding keep working.

There are a few edge cases. A UTF-8 byte order mark at the start belongs to no line, so the first part starts after it. A UTF-16 file, which the reader rejects as Utf16File, still needs a look in how the messages report it. Tests should check that detection prefers Shift_JIS when a file parses as a document under it. They should also check UTF-8 and EUC-JP logs with headers, a BOM-led file, and that a split yields the same store for each encoding.